The canvas widget cannot tell a repaint caused by new pixels from one caused by zooming, scrolling or dragging. It has to assume the picture may have changed every time and rebuild its scaled copy. It should only rebuild when the shown pixels actually change.

Right now every operation in the core ends with Invalidate(), which just bumps m_nRepaints. The widget watches GetRepaintCount() and repaints when it grows, but that count also grows for zoom, scroll and selection drags. So the widget has to discard its scaled copy every time. I want a second counter that only moves when the pixels on show may differ. A small protected Changed() helper can increment a picture generation and then call Invalidate(), and GetPictureGeneration() exposes it. Apply, ApplyOrPreview and ApplyRedeye in this file switch to Changed(). The same goes for load, save, mode changes, geometry changes and the red-eye double-click elsewhere. Pure view moves keep plain Invalidate().

I chose a generation counter over a dirty flag because the widget can compare counts without the core needing to know when it has been consumed. Erring toward Changed() on mode switches is fine, since preview and text layers alter what is shown. A test should check that an effect apply or preview bumps both counters. Zoom and scroll should bump only the repaint count.